The channel group and the channel unit each keep their own copy of the same delegate bookkeeping: a mutex, a vector of weak pointers, and near-identical add, remove and snapshot code. The two copies have already drifted apart. The unit's remove ignores a null delegate and the group's does not, and one snapshot is const while the other is not. I want one shared implementation so both classes behave the same and future fixes land in one place. Delegate behaviour must not change: no duplicates, dead entries pruned, callbacks made outside any lock.

Today `DIZChannelGroupDefault` and `DIZChannelUnitDefault` each hold a mutex and a `std::vector<std::weak_ptr<DIZChannelDelegate>>`. `addDelegate` ignores null, prunes expired entries, and appends only if the delegate is not already there. `removeDelegate` erases expired entries and any entry that locks to the given delegate. `delegatesSnapshot` takes the lock, collects the live strong references and returns them, so `enumerateDelegates` and the should-filter paths call delegates without holding the lock. That matters because the comments say callbacks may add units or delegates. The logic is copied, and the copies already differ: only the unit has a null guard in `removeDelegate`, and the group's snapshot is const with a `mutable` mutex.

I'll move all of this into a small template, `DIZWeakDelegateList<T>`, with `add`, `remove` and `snapshot`. Both classes will swap their mutex-plus-vector pair for one `delegates_` member and drop their private `delegatesSnapshot`. A shared template fits better than a common base class: the two classes already inherit from different protocol bases, and this is plain state, not behaviour tied to the hierarchy. `snapshot` has to be callable from const code, because the group's `enumerateDelegates` is const. So the list's internal mutex must be mutable. The list also has to keep the locking rule: it locks only while copying and returns strong pointers, so a callback that re-enters `add` or `remove` cannot deadlock. Both headers need the new include. The group still uses `channelsLock_`, so its other mutex includes stay.

Tests for the list should check that null is ignored on both add and remove, that adding the same delegate twice gives one entry, and that an expired delegate drops out of snapshots and is pruned. They should also check that a delegate can add or remove delegates from inside a callback during enumeration without deadlocking, and that the should-filter result is still true when any delegate asks for filtering.